Today kwhost decides whether it may overwrite an events table and its JSON sidecar only by checking that the sidecar looks like one kwhost wrote. If a user edits the sidecar by hand, or edits the TSV table beside it, the next run without force silently overwrites those edits. Without force, kwhost should replace the pair only when both files are still exactly as it wrote them. If either has changed, it should refuse with a message naming the changed file and how to force the replacement.

Right now formatEventsSidecar dumps the ordered JSON from buildEventsSidecar, and the only test of ownership is isOwnEventsSidecar, which looks for kOwnEventsPhrase in the onset Description. A phrase cannot tell whether anything has changed since the write. So I want the sidecar to carry a record of both files. It gets a "KwhostChecksums" entry in the onset column holding the crc32 of the events file and a crc32 of the sidecar's own text with that line left out. The shared helpers in own_record.h already handle finding such a line and summing a text without it (recordLineOf, crc32Without, crc32Text, parseCrc32), and the timeline SVG uses them as well.

Writing the record has an ordering problem: the self-checksum must cover the final text. I write "00000000" as a placeholder, dump the JSON, and find the line by its fixed prefix. The offset of the self field is the prefix length, plus 8 for the table crc, plus the length of kSelf. I replace those 8 characters in place. The width stays the same, so the line's length never changes, and because the line itself is excluded from the sum, filling it in afterwards is fine. I would rather do it this way than build the line by hand, because nlohmann's pretty printing decides the indentation. The prefix assumes four spaces of indent under "onset", which is where a two-space dump puts it.

Reading the record back, an absent line means an older or foreign sidecar, and the caller falls back to isOwnEventsSidecar. A line that is present but malformed or too short counts as changed, not absent. The table crc is summed piece by piece while writeRunFiles streams the TSV. Tests should cover a round trip reporting unchanged, a one-byte edit elsewhere being caught, a mangled record line, and a sidecar with no record.